Decoding a large input can move the result text once it grows afterwards, so one extra character forces a full reallocation and copy. Callers who already know how much they will add should get a text with that room from the start, for both encodings.

Today DecodeCp1252 reserves exactly bytes.size() characters, and DecodeUtf8 sizes its output to bytes.size() before trimming to the decoded count. A caller that appends even one character afterwards, as the CLI reading path probably does (ReadCliText wants one more), makes the text reallocate and copy the whole input. For a big input that is a second full-size buffer at the worst moment. The fix is a trailing `spare` argument defaulting to 0. Cp1252 adds it to the reserve, and UTF‑8 adds it to the initial size before the resize to count, so the capacity probably survives the shrink. The default keeps existing calls unchanged. I prefer this to adding a reserve call at the call site, because that would itself copy after decoding.

The header comment has to state the promise. The Decode helper in the CLI code needs to pass `spare` through for both encodings. A new streaming path sizes its own buffer and calls DecodeCp1252 with no spare. A test should check that after decoding with spare n, appending n characters leaves data() unchanged, and that invalid bytes still yield nullopt.